MIDI thru and MIDI out do not move together. Thru should be on exactly while MIDI out is on, and when the MIDI out port is opened again, thru should reopen it by its name as well. Today the out port is also looked for on a one-second timer of its own, apart from the look-up of MIDI input ports. Both should be looked for in the same once-a-second look-up, the output after the input. Then a port that leaves or returns is noticed in one consistent pass, and thru never sends while MIDI out is off or stays silent while it is on.

Right now `MidiOut` holds the switch as `on`, plus `shared_on` for the follower thread, `lost`, and an optional `next_check`. `look_for_midi_out` clears `lost` and returns when the switch is off. Otherwise it compares `now()` with `next_check` and pushes it forward by `LOOK_EVERY`, one second, before asking `midi_out_connected()`. `look_for_midi_ports` only calls that function, so MIDI input is not looked for at all in that step. `follow_midi_out_with_thru` is empty, and `reopen_midi_out` has only a comment where thru should reopen the port.

I am moving the switch next to the chosen port in `Ports`, as `midi_out_on`. The thru rule then reads it from the same place as the other port state, and `MidiOut` is left with only the follower's atomic copy and the lost flag. `follow_midi_out_with_thru` compares `ports.midi_out_on` with `midi.thru_on` and calls `set_thru` only when they differ, so it costs nothing on a tick where they already agree. `reopen_midi_out` calls `set_thru(true)` once the port is open again.

For timing I could keep the private timer next to the input's own, but two one-second clocks would drift apart, and the output would not reliably be checked right after the input. Instead `look_for_midi_ports` remembers `midi.check_at`, runs `check_midi_in`, and passes `due` as true only if that stamp moved. `look_for_midi_out(bool due)` keeps its early return while off, so `lost` is still cleared at once, and returns if not due. This drops the `<chrono>`, `<optional>` and clock includes and the `LOOK_EVERY` constant. One edge case: the old empty `next_check` meant the first check came at the next tick. Now it waits for the next input look-up, so detection may come up to a second later. The test that waits 2500 ms for `lost` should probably still pass, but that depends on how often `check_at` advances, which I still need to check.

Every use of `midi_out.on` moves to `ports.midi_out_on`, including `play_stop`'s `was_on`, `switch_midi_out_off` and the tests that set or assert the switch. New tests should pin down three things. Thru follows MIDI out both on and off. A reopened port brings thru back. A port that leaves is still reported as lost through the shared look-up.